The city box and the user-image list always get painted with the saved skin background and text colours, even when those colours are meant to be left to the skin or the window. They should follow the same colour rules as the settings dialog's own boxes, so the look is consistent across the app.

Today applySkinColors converts Options.SkinBackgroundColor and Options.SkinTextColor straight to QColors and writes both into each box's Base and Text palette roles. That differs from the settings dialog, which is moving to a resolved pair where either colour may be absent, meaning the window's look supplies it. The skin wiring's combo-box style sheets follow the same rule. If I leave this copy alone, the city box and user-image list drift from the rest. I also lose the viewport fix, because a scroll area under a style sheet keeps the viewport palette it was polished with.

Rather than fix the loop in place, I resolve the pair once with BoxColours::Resolve and hand each box to the shared Colors::ApplyToBox. That sets only the roles that are present and also patches the viewport when the box is a scroll area. The boxes list is built the same way as before, with userImageList added only when an images page exists. A test should pin down three things. Unresolved colours leave Base and Text to the window. Resolved ones land on both the box and the viewport. A missing images page is still handled.